Copying a very large selection of payments to the clipboard can block the window far longer than a find is allowed to, because the current row limit is set far too high. The limit should match what can actually be turned into text and table in the time a find may hold the window. Above that, nothing should be copied, the clipboard should keep its old contents, and the message should tell the user to select fewer rows.

Right now `TViewCommands::copy()` refuses a selection only when `count > kMaxCopiedRows`, and that constant is 100000. Its comment says this is about what fits the time a find may hold the window, but the benchmark (find_bench, BM_CopyRows) puts the figure at roughly 20000 rows for a tenth of a second. So I am lowering the constant to 20000 and rewriting the comment to name that budget and the benchmark, so the next reader knows where the number came from. The message already reports the count and the limit in German number format. I am adding "Bitte weniger Zeilen auswählen." so the user knows what to do next. Keeping a hard refusal, rather than copying only part of the selection, avoids putting half a selection on the clipboard without saying so.

The comparison is strict, so exactly 20000 rows still copies. The test loads a file with `kMaxCopiedRows + 1` payments and selects all. It then checks three things: the clipboard still reads "vorher", there is exactly one message, and that message starts with "20.001 Zahlungen sind zu viele". The test uses the constant for the file size, so it follows the limit, but the expected text has the number written in. Any other test or document that assumes 100000 probably needs a look.